The test and analysis sources are laid out inconsistently. Some short functions and structs sit on one line, some statements run past the line width the rest of the code keeps to, and some wrapped expressions are aligned by hand in different ways. The sources should follow one mechanical layout throughout, so that a formatter can keep them that way and later diffs show real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this file, `frameAt` and `decibels` are written as one-line function bodies. The extrapolation in `ProgramAuditioner::play` puts the `estimate` ternary on a line that runs past the width the other sources keep to, with its second branch aligned by hand under the `?`. Other sources have the same kinds of drift: one-line `struct` definitions such as `Range`, `Case` and `DcCase`, long `for` headers and initialisers, and one signature wrapped although it would fit on one line. Fixing these by hand one at a time would only drift again. I would rather apply a single set of formatting rules everywhere: short function bodies and structs go on separate lines, and anything over the width is rewrapped. That includes joining lines that now fit, which is why `FilterRig::run`'s signature collapses to one line while other statements split.

Nothing semantic may move. In `play` the ternary keeps its condition `dbPerSecond > 0.0`, the same estimate expression and the infinity fallback. Only its wrapping changes: the condition stays on the first line and both branches start on indented lines of their own. The constants, casts and comments are untouched, and the tables such as `kRanges` keep their entries in the same order even where they are regrouped into columns. To verify, I would check that the existing tests build and pass unchanged, and that running the formatter over the formatted tree produces no further edits. That second check is what pins the layout down.